The zip tests that corrupt an archive on purpose each carry their own copy of the byte arithmetic for reading and writing zip header fields. The Zip test file defines its own 16-bit reader and 32-bit writer. Another test file that damages an installation package has an inline lambda that does the same 16-bit read to find where the first entry's deflated data start. These copies can drift apart and add noise to the tests. I want that knowledge in one place that test files share, so every test that damages an archive finds and patches headers the same way.

Today the Zip test file has two free functions, U16 and Escreve32, placed next to PicoMemoriaKiB. U16 reads a little-endian 16-bit field. Escreve32 writes a little-endian 32-bit value byte by byte. The "one byte swapped" case uses U16 to compute 30 + name length (offset 26) + extra length (offset 28), which is where the first entry's data begin, and flips a byte 40 past that point. The "headers declare more" and "2 GiB compressed" cases use Escreve32 to overwrite sizes in the local header (offsets 22 and 18) and in the central directory (central + 24 and central + 20). The package-damaging test elsewhere repeats the same 30 + u16(26) + u16(28) calculation with a lambda.

Callers don't really want a raw 16-bit reader. They want "where does the first entry's data start". So I'll add a shared test support header, support/ZipTeste.h, with a `teste` namespace. It will provide InicioDadosPrimeiraEntrada, which takes the bytes and returns that offset, and Escreve32 for patching header fields. That is better than moving U16 as it is: the magic 30 and field offsets live in one spot, and both tests read as intent. I'll keep Escreve32 as a general writer, because the size patches hit different offsets in both the local and central headers. A "set declared size" helper would hide which of the two headers is touched.

PicoMemoriaKiB is purely local. While I'm here I'll wrap it in an anonymous namespace so it doesn't collide with anything at link time. The helpers in the new header probably need to be inline, or defined in a support source file that gets built into the test targets; I need to check how support/PastaTeste.h is set up and do the same.

Edge cases: InicioDadosPrimeiraEntrada assumes the archive starts with a local file header at offset 0 and that the buffer is long enough to read offsets 26–29. That holds for the archives these tests build with CompactaArquivos or the test's own writer. It isn't a general parser, so I'll keep its comment modest. Escreve32 must keep writing the least significant byte first, as the old version did.

This is a pure refactor, so no test changes behaviour. The existing cases should still produce ZIP_ER_ZLIB with "Erro: 13. Zlib error: data error", ZIP_ER_INCONS with the "menor do que o seu cabeçalho declara" message, and the 2 GiB case still succeeding with no error. The package test should still see its corruption at dados + 8. Running both test binaries before and after is the check that the shared helper computes the same offset both copies did.